On the info overlay, the decoder line puts the decoders first, then every other element name in the order the engine reports them. The container often gets cut off by renderers and grabbers that say nothing about the file. A typical MP4 line ends "h264 decoder / aac decoder / Video Re...". The demultiplexer should come right after the decoders, so a truncated line still shows what container the file is in.

Today DecoderLineText splits the CR-separated element list and runs std::stable_partition with IsDecoderName. That moves names matching lang::kDecoderName's "%1 decoder" pattern to the front and leaves everything else in engine order. So "mov,mp4 demultiplexer" sits behind "Video Renderer" and "Frame Grabber", and the 45-byte cut takes it away. A partition only gives two classes. Chaining a second partition over the tail would work, but it is clumsier than a stable sort keyed on a small rank. I'll make the pattern match generic as IsNamed(pattern, name) and reuse it with lang::kDemultiplexerName, which probably needs to exist in the language strings. A Telling rank then returns 0 for decoders, 1 for demultiplexers and 2 for the rest, and std::stable_sort uses it. Stability keeps the engine's video-before-audio decoder order and the relative order of the other elements. IsNamed still requires the name to be longer than the pattern's fixed parts, so a bare " demultiplexer" does not count.

The header comment on FilledInfoLine and the function comment need to mention the demultiplexer. The test should pin that the MP4 list cuts to "h264 decoder / aac decoder / mov,mp4 ...". It should also check that a demultiplexer listed after a renderer moves ahead of it: "AVI demultiplexer / Video Renderer". The existing empty-list and exact 45-byte boundary cases stay as they are.